When zelmar1.exe is started from Explorer with its window, it leaves an empty console window open beside the program's window. It should keep working as a console program from a terminal, where Ctrl-C and closing the console still shut it down cleanly. With its window, it should not leave behind a stray console that exists only for it.

The Win32 build is a console program so that Ctrl-C and a console's close still reach the program's unload. The catch is that Windows creates a fresh console for a console program launched from Explorer. Today the Win32ProgramPlatform constructor just creates the window when the mode is not headless, and that extra console stays up the whole time. Building a GUI-subsystem program instead would lose the console signals for terminal users. So I keep the console subsystem and, only on the window path, let go of the console. The helper I'd call for this, platform::CloseOwnConsole, probably needs to be written in the platform layer. It should detach only when this process is the console's sole attachment, and leave a shared terminal alone.

Headless mode must be untouched, since it has no other way to stop. I release the console before creating the window, and shell_.setWindowMode keeps following window_. A test should pin three things. Launched alone with a window, no console remains. Launched from a terminal, the console stays attached and Ctrl-C still unloads. Headless keeps its console.